The proxy starts the host program only once per process. If that start fails, say because the program file is missing, the proxy never tries again until the application restarts. If the host later ends, through its idle exit, a crash or being ended from outside, the proxy does not notice. The program is also only looked for under its bare name, and a refused start gives no useful log entry.

The proxy should find the program in the current directory or beside the proxy. It should start it detached, without passing on the caller's handles. A failed start should fail the call at once and be retried by later calls, but not more than about once a second. A host that has ended should be replaced.

Today the launcher runs once per process and hands the start to a spawn call with the bare program name and a single blank argument. The tests show what follows from that. A failed spawn is never retried: after three calls there is still one spawn and two listings. No handle to the host is kept, so the open handle count ends at zero. The proxy therefore has no way to see the host end. Requests then go to a section that nobody serves until each one times out.

The first change is to start the host with CreateProcess instead of spawn. I look for the program's full path in the current directory first, then in the proxy's own directory. I pass a command line of one blank and no inherited handles, with flag 0x8 (DETACHED_PROCESS) and the program's folder, without its trailing backslash, as the working directory. The fake records this as path, command line, directory, inherit flag and flags, so a StartOf helper in the tests can build the expected record for either directory and either program. If the file is in neither place, the log says "is neither in … nor in …" with both folders. If the system refuses the start, the log says "could not be started: Error N - " followed by the system's text. That text brings its own line end, so the refused-start test expects three log lines, and checks the prefix only on the second.

MP_StartProc now returns the new process's handle, or nullptr, instead of an int. The caller keeps that handle, which is why several tests now expect one open handle where they used to expect zero. For a host that is already running, the launcher opens its process with SYNCHRONIZE, keeping it for waiting, and records the state in g_host_state. The state is kHostWatched when it holds a handle. It is kHostUnwatched when the process list cannot be read or the process cannot be opened, so the host is taken as running but cannot be watched.

I want failure to be cheap, not the once-per-process latch again. A failed start returns -1 straight away. It does not do the launcher's 1000 ms wait or send anything, and the caller's output argument stays untouched. Later calls do not look again until kLaunchRetryMs has passed on the tick count. The test pins that bound exactly. One millisecond short of it, the listing count stays at two. At the bound, it goes to four. Once the file exists and a further kLaunchRetryMs has passed, the host starts and the request is served. A call made at that same moment still fails, because the window is counted from the last attempt.

Noticing a host that has ended, and starting it again, belongs in its own test file. This file keeps only the launcher's side of it: the kept handle, the states, and the retry limit. The fake system has to grow to match. It needs a tick count the tests can move, a list of files that exist, CreateProcess recording starts and handing out wait handles, WaitForSingleObject reporting an ended process, and a record of SYNCHRONIZE opens. The header needs the new constants and the state enum. The comments at the top of the header and of this file should say what the launcher does now.

The tests should also confirm that the current directory wins over the proxy's directory when both hold the file. A failed termination must still let the start go ahead at once and leave one handle held. Without the image-name query, no process is opened and the started host's handle is the only one left open.